The main window never loads the ad-block list or the whitelist. Tabs have nothing to consult when deciding whether a request should be blocked or is whitelisted. The lists should load when the window is created, answer every tab's requests, and be released when the window closes.

Right now loadBlockLists and freeBlockList are empty stubs. The window has FAdBlocker and the appExit and tabExit flags, but it holds no list data, and it offers no way to ask whether a URL should be blocked or is whitelisted. I'll have the window own an AdBlockLists member. loadBlockLists will call getAdBlockList and getAdBlockWhitelist, and each of those passes FAdBlocker so the loader can switch the blocker off. ShouldBlockUrl and urlInWhitelist go through to the member with an AdBlockGate built from appExit and tabExit, so the window doesn't repeat the matching or the shutdown checks itself. freeBlockList releases the block list.

The test needs to pin down several things:
- Matching ignores case on the host.
- A non-matching local address is not blocked.
- A whitelist prefix matches.
- Setting tabExit stops blocking.
- After close, nothing is blocked and blockList() is null.
- With the whitelist file missing, FAdBlocker is false for that run, the block list still loads, and no Settings.ini is written.

The header also needs the include and the new declarations.